The project is midway through moving function names to a lowerCamelCase convention. Database client and cursor methods, the connection-string helpers, the dialect and schema accessors and the database wrapper calls are all moving from leading capitals to a leading lowercase letter. This hostile-values test file still defines its own literal-quoting helper with a capitalised name, so it stands out against the new style. The helper should follow the same convention as the code around it, and the tests should behave exactly as before, so the naming reads consistently across the codebase.

This test file has a small file-local helper, Quoted, that wraps a string in single quotes and doubles any embedded single quote. It is used in three places. The first builds the INSERT statements for tblLabelControls from each entry of kHostileCaptions. The second builds the expected insert statements that the server should receive. The third embeds the ten-megabyte value in ATenMegabyteValueTravelsWithBoundedMemory. Nothing is broken. The name just no longer matches the lowercase-first style that the rest of the project is moving to, for example quoteConnectionStringValue, needsQuotes, textLiteral, open, execute and the cursor methods.

I will rename the helper to quoted and update its three call sites. Its body stays the same, so the quoting behaviour, and therefore every statement the tests send and expect, stays byte-for-byte identical. I could instead drop the local helper and reuse the database wrapper's textLiteral. That would tie the test's expected strings to the code under test, and this test exists to check that code independently, so keeping a separate local quoter is the better choice.

Other names used in this file, such as ShownIn, ExportLabel and ImportLabel, keep their capitalised names for now. I am limiting the rename in this file to the helper I own here, and I will leave those names for the step that handles them so this edit does not spread. The helper's declaration sits in the file-local section near kHostileCaptions, so probably no other file refers to it. I should still do a quick search for the old name to make sure nothing else calls it.

No new test is needed. The existing tests already pin the behaviour through their exact expected-statement comparison, including the captions with backslashes and quotes and the trailing "'; --" on the huge value. A clean build and the same passing results are enough to confirm the rename changed nothing.